An open message offers REPLY and SAVE but gives no way to pass it on to someone else. A user reading a message on the tablet, often one with PDFs attached, should be able to forward it to other recipients with a note of their own. The message view should offer this only when the account can send, and it should work in every tablet orientation.

Right now App::open builds mkDoc, a lambda that captures copies of what the article shows and sets Save and Reply on the ui::Doc. It does not capture the message itself, because the cache may change under an open article and a rotation must redraw what was opened. messageScreen's tap handler checks the REPLY rectangle, then SAVE. I'll compute canForward from canSend(a). Unlike canReply, it needs no ReplyTo or Addr, because the user picks the recipients. I'll capture it in the lambda like the other flags so a rotation keeps it, and set d.Forward.

The tap goes through ui::ForwardButton() and not a field in Geometry, because the renderer draws the button from that same function under the page. Then drawing and hit-testing cannot drift apart. I'll test it after REPLY and before SAVE, and guard it on a.doc->Forward, the same way REPLY and SAVE are guarded. The rest of the work sits elsewhere: startForward, the Draft kind in reply, and the confirmation listing files. A test should check that the FORWARD button is drawn and answers taps only when the account can send.